The server assembly hands the app a port set with gaps. The ports for listing and exporting git-side components, reading a repository's permission container files, preparing a workspace, retrieving manifests, objects and permissions from an org, merging permissions, reading local documents, and selecting record names are never installed. It also ignores the workspace folder the client passes in. Workflows that compare or move layouts, custom fields and permissions between an org and a git repository cannot reach the org or the repository. The assembly should wire all of these so those workflows run end to end, rooted in the client's workspace folder.

Today build_app_assembly takes the workspace root but leaves it unnamed, since nothing uses it. It fills the catalogue ports over the CLI gateway: Apex class listing, org info, the text sanitizer, and the field, user permission and external key field catalogues. It fills the git ports over the shared git runner: probe, init and branch. Then it builds the App with only an org login port. Anything that retrieves metadata into a workspace, or reads components out of a repository, has no port behind it. That is the whole cause. The adapters either exist now in the retrieval and git port files or are being added there, but nothing connects them.

The plan is to name workspace_root and pass it unchanged to the workspace preparation, manifest retrieval, object retrieval and permission retrieval factories. I pass the raw string and do not resolve workspace settings up front. The retrieval code already calls app_workspace_settings_for on each call and returns its failure as an AppError, so a bad or missing folder shows up as an error on the operation that needs it. Startup still succeeds. I'll say this in a short comment, because resolving early would be the obvious alternative. The git-side ports (component listing, document writer, repository container listing and file) only need the runner, and the first two also need progress.

Object retrieval is type-specific, because make_object_retrieval_port takes a MetadataType. The ports struct holds one instance, for Layout. The CustomField instance goes in through with_default_object_retrieval, chained after with_org_login. CustomField requests carry "{object}.{field}" names that object_retrieval_scope reduces to objects. It also rejects malformed names as Operation errors. So it's worth checking that the App actually picks the CustomField port for field requests, and probably uses the Layout one only for layouts. The new includes for the retrieval and permission port headers have to come in too. I also need to confirm that record_name_selection_port is a plain factory with no arguments.

Tests should confirm that the assembled App has every one of these ports non-empty. They should also check that a retrieval with an unusable workspace root fails with the workspace error and does not crash at assembly. A CustomField retrieval with an invalid name should fail with the "Invalid Salesforce object API name" message. An empty name set should return empty texts and make no CLI call.